Database error and exchange result texts are currently written by the database layer itself and printed as-is by the backup and restore commands, the other CLI commands and the GUI. The Russian user-facing wording should have one home in the workplace layer, so that every front end shows identical messages and the database code no longer owns presentation text.

In the backup and restore commands, the catch of DatabaseError writes e.message() to stderr and returns 1. The same pattern appears in import, export, list, print, stats, create-db, the load form and the escaped-error handler. Exchange outcomes go out as outcome.text, and the download headline uses outcome.detail. So the text lives on the error object. I want a single formatting point, workplace::message, with overloads for DatabaseError and ExchangeOutcome. noDataText moves into workplace as well.

In this file that means including workplace/DatabaseWording.h and sending both catch handlers through workplace::message(e). The exit codes and the success output stay as they are. The other callers and the tests need the same switch. Whether DatabaseError keeps message() at all still needs a look. Tests should confirm that the produced wording matches what users saw before, for example that the Access read failure text still reads «Не удаётся прочитать файл Access "…"» and that path-bearing errors still name the path.